The app can ask the user which file to open, but it cannot ask where to save something. A feature that writes a file needs a save dialog that proposes a name and asks before overwriting. Tests must be able to supply the chosen path themselves, just as they already do for the open dialogs.

This file is the test fixture. It fills in the AppEnvironment hooks with lambdas: chooseFile returns chosenFile, choosePattern records the starting folder and returns chosenPattern. The environment is getting a new save-file hook. It takes an owner, a title and a suggested name, and the system version behind it runs GetSaveFileNameW with an overwrite prompt. For tests to get past that dialog, the fixture has to stub the hook the same way. If left empty, CompleteEnvironment would probably fall back to the real dialog and block the test.

I add a chosenSaveFile optional next to chosenFile and wire chooseSaveFile to return it, ignoring the title and suggested name for now. An empty value stands for a cancelled dialog. Tests of whatever feature saves a file should cover both paths: a set path gets written, and nullopt writes nothing. If tests later need to check the suggested name, I can record it the way patternDialogFolders records folders.